The print benchmark writes its A4 600 dpi PDF of the city quarter through QPrinter. That means it needs a full QApplication and the print-support module, even though it only writes a file and never shows a dialog or talks to a printer. It also pulls in the session, canvas and print-page code from the widget application's folder. I want the benchmark to write the same PDF through the same code path the headless print command uses. It should depend only on the non-widget rendering and session layers and run under a plain GUI application, offscreen. Timings and the pdfMB counter should keep meaning the size of the file as printed.

Right now `printQuarter` builds a `QPrinter` on every iteration. It sets PDF output format, the temp file name, 600 dpi and A4, then hands the printer to `printSessionPage` along with the session, the colour flag and the saved `WindowRandom`. `main` creates a `QApplication`. The includes reach into `app/` for `map_session.h`, `print_page.h` and `qt_canvas.h`. The headless renderer is moving away from `QPrinter` to a page description built by `pdfPageOnPaper(fileName, dpi, paperA3, landscape)`. That description is written with `writePdfPage`, which also takes a failure text from `pdfNotWrittenText`. Once that happens, the benchmark measures a path the print command no longer takes. It also keeps the whole widget stack alive for no reason.

I'll mirror `printHeadlessPdf` exactly. Each iteration makes a `PdfPage` with 600 dpi, A4 (`paperA3` false) and portrait (`landscape` false). It then calls `writePdfPage` with `pdfNotWrittenText(pdf.fileName)` as the failure text. The error still goes to `SkipWithError`. I could keep a `QPrinter` around just for the benchmark, but then the benchmark and the command would measure different writers, which defeats its purpose. Building the page inside the loop keeps the per-iteration cost the same as one print command.

The includes move to `raster/qt_canvas.h`, `session/map_session.h` and `session/session_page.h`, in line with the other benchmarks and tests. `QPrinter`, `QPageSize` and `QApplication` go away. `QGuiApplication` is enough as long as nothing in the session page needs widgets, and the offscreen platform default stays. The bench target's link list probably needs to lose the print-support and widgets libraries; I still need to check that. A useful check is that a PDF is still produced and non-empty for both colour and black-and-white.